In the test helpers, two functions each run pdftoppm themselves to render page 1 of a PDF at 100 dpi into stem.png, then load that image as RGB32: pdfInk and pageMarks. The same block appears twice, so any change to the rasterising step (resolution, timeout, output format) has to be made in both places and could drift between them. The ask is that both share one rasterising step while measuring exactly what they measure today.

Right now pdfInk and pageMarks each build the same pdftoppm call. The options are -r 100, -f 1, -l 1, -png and -singlefile, with the PDF path and the stem. Each waits up to 60000 ms, then reads stem + ".png" and converts it to Format_RGB32. After that the two only differ in what they count over the pixels: pdfInk fills an Ink with dark and blue, and pageMarks records the width and its marks. Only the render step is duplicated, so that step is what I pull out.

I'll put it in a small function, firstPageAt100Dpi(pdf, stem), that returns the converted QImage, and give it a short comment saying it renders page 1 at 100 dots per inch into stem.png. I keep the stem parameter, not a temporary file, so callers still control where the PNG lands and can look at it afterwards. The behaviour must stay the same: if pdftoppm fails or times out, the QImage comes back null and both loops simply run zero times, as they do today. I'm not adding error handling here, because that would change what the tests observe. The helper has to be defined above pdfInk so both callers can see it.

This matches the same tidy-up in the assignment tests, where the repeated form setup moves into one shared function. No new test is needed. The existing PDF tests that use pdfInk and pageMarks should pass unchanged, and that shows the shared render gives the same pixels.